On a software Vulkan device such as lavapipe under X11, showing frames through the swapchain is slow, and the host waits for each frame before preparing the next. Frames should be prepared ahead of the device and reach the window faster. The swapchain path should stay selectable, and callers should be able to tell which path is in use.

Today the renderer keeps a single FrameSync (one command pool, command buffer, fence and acquire semaphore) and a single FrameBuffers. The host therefore records into the same command buffer each frame and has to wait on that one fence before touching the vertex buffers again, so host work and device work never overlap. On lavapipe the swapchain's present adds a further cost. I plan to move the per-frame objects into a frame slot and keep two of them, stated as kFramesInFlight. The feedback targets stay single, because queue order and the recorded barriers already pass each picture to the next frame, and duplicating them would break the trail feedback. For software devices with an X11 window I add a shared-memory display, which HALVEX_VIS_SHM=0 turns off. It means a frame appears once the next one has been submitted, so the header has to say so.

I expose shared_memory_present() so the tests and the benchmark can tell which path is active. The tests should run under both settings and check the screen pixel for pixel at an odd width such as 1001×333, including after a resize, to pin down row pitch, channel order and the last row and column. Because the screen lags one frame, the test picture has to be held still over two frames.